Articles fetched from news servers carry a Date header (the fourth field of an overview line), and today nothing can turn that text into a Fecha. The header file's date readers only cover the control-file and state-file forms. We need a reader for the RFC 5322 date form, including the loose variants real Usenet posts use, that gives the instant in local time and returns nothing for text that is not a valid date.

The header declares paired writers and readers for two fixed formats, control and state. Each reader accepts what its writer produces and returns std::nullopt for anything else. An article's Date header is a third form, and it is only ever read. Neither strict reader could stretch to cover it. Real headers put comments, folded whitespace, tabs and CRLF between tokens. Weekday and month names appear in any case, abbreviated or spelled out. Day, month and year may be joined with dashes. Years can have two or three digits, there are named zones, and there is the asctime/date(1) order with the year at the end. So I am adding one separate, lenient reader, LeeFechaRfc5322, documented next to the others, and noting at the top of the header that this form has no writer.

The documentation has to state the limits exactly, because the tests depend on them. Two-digit years 00–49 map to 2000–2049 and 50–99 to 1950–1999. Three-digit years get 1900 added. Second 60 is read as 59. The named zones are UT, GMT and the eight North American names. Any other name of up to five letters, including military letters (their signs were historically reversed), counts as UTC, and so does a missing zone. The reader refuses years outside 1900–9999, out-of-range fields (29 February in a common year, hour 24, zone minutes 60), leftover text and unclosed comments. The tests compare Unix times so the machine's zone does not matter. They should pin the century mapping at its edges, offsets that move the date across a year boundary, nested and escaped comments, a two-digit zone offset like "+01" and non-ASCII bytes. The fuzzer feeds the overview line's date field to the reader and checks that any year it returns lies in 1900–9999.